Each call to GetFileStats and each Extract re-sums every header in the archive's table to fill in the totals, even though the table does not change until it is read again. An install queries file sizes and extracts files one call at a time, so the summing repeats again and again. The totals should be summed once per read of the table, with the stats the caller sees unchanged.

Right now GetFileStats and Extract both call headers_.ComputeTotals(stats_). That clears the progress fields, walks every header through SumSizes, and works out TotalRatio. The table that ReadHeaders loads only changes when ReadHeaders runs again. So whenever the archive is loaded and we are not compressing, the sums are the same each time. I'll store the summed TlzhFileStats in an optional member on the compressor. It fills in on first use and is cleared in ReadHeaders beside ResetIdTable. While compressing, or when nothing has been loaded, the table can still change, so those cases keep summing directly. I need a free helper, ResetTotals, so the cached path can set the totals and clear TotalDone, TotalPercent and Finished without doing the walk again. I'll also rewrite TFileHeaders::ComputeTotals on top of it so the two paths can't drift apart.

A test should check that the totals, the ratio and the reset progress fields match the uncached values across repeated GetFileStats and Extract calls. It should also check that loading another archive gives fresh totals, and that stats taken during compression still pick up files as they are added.